The ad tests carry more scaffolding than they need. Two named constants exist only to hold a wait time and a dialog hold time, each used once, so a reader has to jump to the top of the file to learn a number and a reason. Some comments run long and repeat what the code already says. I want these tests shorter and easier to read, with each one-off value written and explained where it is used. The checks and the timings must stay exactly as they are.

In this test file, HangWatchMs (2500) and DialogShownMs (800) sit at the top, next to MostThreadMs and MostTurnMs. HangWatchMs is used only in the "busy" branch. There the test waits, then checks that the ticks have advanced, that the module is still busy, and that the recorder has no endings. DialogShownMs is used only as dialogs.holdMs before start(). Because each is named and used just once, the reader has to look in two places. I'll write the literals at the call sites and move the dialog's reason, that its pictures play a while, into a trailing comment. The values stay 2500 and 800, so the test does exactly what it did before.

I keep MostThreadMs and MostTurnMs as named constants. They are budgets with a longer explanation about main-thread time against clock time and about sanitizer builds. MostThreadMs is also used in a QVERIFY2 assertion, so naming it still pays off. The long comment before the dialog check I rewrite in three shorter lines. It still says the same things: the ad shows in its own window with captions and a countdown and no text line; it is the game's transient, with the game's title, drawn at the scene's scale; the keyboard returns to the game afterwards; and a skip keeps the ad and asks for nothing.

The neighbouring test files get the same kind of trimming. Comments that only restate the code go, and a key lookup table gives way to QKeySequence parsing, which is why "Escape" becomes "Esc". A data-driven test folds into one body. None of this adds a check, so no new test is needed. I should still build and run the suite to confirm that the literals compile and that the timings and assertions behave as before.